Several places show a wait cursor during slow work by calling QApplication's setOverrideCursor and restoreOverrideCursor by hand. Some files define their own private copy of a busy-cursor helper. Among them are saving the FTP options file, search-and-replace-all, encoding conversion and the remote browser. One shared helper should do this everywhere, so the cursor always comes back, even when the block is left early or by an exception.

In FtpOptionsDialog::confirm the code sets the wait cursor, calls ftp::writeOptionsFile, and then restores the cursor by hand. That works only if the write returns normally. If it throws, the override cursor stays stuck. The same manual pair sits in SearchDialogs::replace. The coding commands, the document workspace and the remote browser each keep their own anonymous-namespace BusyCursor. The remote browser also has a local setHint, which probably belongs in the same shared header. I'll use the BusyCursor from widgets/ui_helpers.h instead and drop the local copies.

In confirm I'll put the guard in its own small scope around just the write, with `written` declared before it. That way the normal cursor is back before prompts_.error shows a dialog, and the dialog doesn't open under a wait cursor. Because the other files' copies are removed, each of them needs the include too. A test should check that the override-cursor stack is empty after confirm, both when the write succeeds and when it fails.